The comb filter tests use raw integers for filter types: 220 for comb-plus and 230 for comb-minus. The same is true of the comb benchmarks and of the wider processor, state, realtime-safety and host tests, which also hard-code modulation source and destination numbers, run, time, polarity and routing modes, and curve parameter ids. A reader can't tell which filter a case exercises without looking up the table. If the engine ever renumbers, every one of these literals silently becomes wrong. The tests should name the engine's codes through the engine's own headers, so they read clearly and keep tracking the engine.

In this file the comb tests take the filter type as a plain int. ImpulseEchoesFollowTypeAndResonance builds its cases with 220 and 230, ExtremeModulationStaysFinite loops over the same two literals, and SlotRunsTheCombChosenInTheFilterTree does the same again. The expected echo sequences show what each number means. For example, the second tap at res 0.5 is +0.375 for the first type and -0.375 for the second, so the reader has to work backwards to learn that 220 is the additive comb and 230 the subtractive one. Nothing ties these numbers to the engine's own definition. Sibling test files and the benchmarks repeat the same pattern for other code families.

The fix is to include engine/EngineCodes.h and use brlg::FilterType::combPlus and combMinus wherever 220 and 230 appear. I can either write them out in full or add a file-level alias, namespace FilterType = brlg::FilterType. The alias keeps the case tables readable and matches how the realtime-safety test handles the same names. I won't define local constants in the test, because that would just duplicate the table. The point is that the engine header stays the one source of truth. Since FilterType appears to be a namespace, its members are probably plain integral constants rather than enum-class values. That matters because the Case structs keep an int type field, and the range-for over a braced list deduces std::initializer_list<int>. Both need the constants to convert to int without casts. I still need to check this in EngineCodes.h. If the members turn out to be a scoped enum, the loops and struct fields would have to change.

Behaviour must not change. The expected echo values, the resonance and modulation arguments, and the comments about the law being clamped at -1 all stay exactly as they are. The only edit is the spelling of the type argument. If combPlus or combMinus resolved to anything other than 220 and 230, these tests would start failing. That is the check I want: the existing expectations pin the mapping for free, so no new test is needed.

The same sweep goes through the comb and formant benchmark, where CombPlusSlot and CombMinusSlot pass the named codes to combSlot. It also covers the host stress test, the realtime-safety test and the processor state test. Those use ModSource and ModDest for modulation routes, RunMode, TimeMode, Polarity and RoutingMode for the misc properties, and ids::curve for the per-curve keys that are currently built with "mseg" string concatenation. Each of those files needs EngineCodes.h, ModulationCodes.h or ParameterIds.h as appropriate.

In the host test I have to be careful. The present code draws values arithmetically, for example 10 * (1 + random.nextInt(6)) for run mode. Replacing that with a table indexed by random.nextInt must keep the same set of values, and the table sizes must match the nextInt bounds, which are 6, 4, 2 and 2. The realtime-safety test swaps fil2 between 220 and 90 depending on fil1, so I should keep that exact pairing when writing it as combPlus and highPass24.